The freed-by-own-event checks for the skin controls leave many events untested. Nothing covers the arrow buttons of up-downs, spin edits and scroll bars, whether clicked or held until they repeat. Keys typed into a spin edit's or list box's inner window, a calendar day click, the text label, and the draw-item handlers that run during painting are also missing. A draw handler that frees its control, or the whole form, should end the paint cleanly, with nothing touched afterwards. The rest of the form should keep painting and taking clicks. All of these cases should be covered.

Today the test builds each skin control on the form, arms one event with a handler that deletes the control, fires the event and then only pumps messages until idle. That finds use after free on the firing path. It misses anything that happens on the next paint, because pumping alone may not repaint anything. The list of cases also stops at events that are easy to fire. The arrow-button events of TbsSkinUpDown, TbsSkinSpinEdit and TbsSkinScrollBar are missing. So are the inner-edit and inner-listbox key events, TrackBar changes, the month calendar's OnNumberClick and every draw-item handler. TbsSkinTextLabel isn't registered at all.

The draw handlers are the real risk. They run in the middle of a paint: in TbsSkinControl::Paint, in the combo box's DrawDefaultItem and DrawSkinItem, in the header's PaintWindow loop, in the slider's background, and in TbsListBox::PaintList and its item drawing. After the handler returns, the code carries on. It blits a buffer onto the control's canvas, draws a focus rect or moves to the next row. If the handler deleted the control, those steps touch freed memory.

The fix follows the pattern the code already has elsewhere. I take a LifeToken before each handler call and return as soon as it has expired. The canvas DC scopes in the header and in TCustomListBox::CNDrawItem get the token, so they don't hand the DC back to a dead canvas. The header's DrawAt keeps the HWND in a local, because ReleaseDC needs it after a possible free. The slider's PaintBackground restores FPaintCanvas on exit; xj::TemporaryChange would write into a freed slider, so it becomes TControlChange tied to the control. Deferring the delete would also work, but then every handler's "freed at once" contract would differ from the non-paint events.

On the test side, PaintAgain forces a full redraw with RedrawWindow including all children, or Invalidate for non-windowed controls, and then pumps. The main loop uses it on the form after each case, so a freed control's leftover paint state shows up. New helpers reach the precise targets.
- ClickRect and HoldRect hit the rectangles the controls laid out, via Button(i).R. HoldRect advances by kFirstWait plus kRepeatInterval so the repeat timer fires, and the handler must still run only once.
- KeyInto focuses the inner window and sends End and "5". For the typed OnChange case I set MaxValue to 100 and the value to 1 first, so the text really changes.
- ClickADay sizes the calendar and scans for a cell where DayNumFromPoint is nonzero. It fails loudly if it finds none.

A few setups need care. Combo draw items need SetItemIndex so there is a face item to paint. The list view needs a column, report style, owner draw and an item. The header needs a section. For TbsSkinComboBox.OnListBoxDrawItem, the closure is installed with SetListBoxDrawItem and copies the kill function before calling it, since the kill may destroy the closure that holds it. That case opens the dropdown by clicking ButtonRect. The text label needs a line from Make, via SetLines, so it has content to paint.

A second test frees the whole form from a list box's OnDrawItem or a combo's OnComboBoxDrawItem. It should pin down four things. The handler runs exactly once. The form's token and the control's token are both expired. The test's own form still repaints. A click on FocusHolder still focuses it. Companion tests in the list box and header suites check the same thing one level down.